The serial link class is one object that mixes port handling (scanning, opening, closing, reporting whether the port is open), the command framing, and the exchange protocol. That makes port behaviour hard to test or reuse without dragging in the whole protocol. Port handling should become a component that can be built and tested on its own. The link should still offer the same operations, reached through its port, frame and protocol parts, and the existing tests should keep checking the same behaviour.

Today TKW_RS carries everything on one surface. The exchange tests assert d.link->IsOpen() is false after a read, a cancelled connect, retried read faults, and a model or version mismatch. The serial port tests build a TKW_RS just to check ScanPorts, OpenPort, Reopen and the error texts. The discovery tests wrap a TKW_RS in a local DiscoveryRig only so that FindDevicePort has something to select a port on. None of these tests care about framing or the protocol, yet they depend on the whole link.

I'm pulling port state into a SerialPort class that is built from a backend. TKW_RS then exposes port(), frame() and protocol() accessors. I prefer accessors over forwarding wrappers on TKW_RS, because wrappers would keep the wide surface I'm trying to shrink. Callers name the part they use, as the mksim test now does with port().OpenPort, protocol().CommandExchange and frame().GetWord. FindDevicePort probably only needs a SerialPort, so the discovery tests can use a shared PortRig from a support fixture and drop DiscoveryRig. The access check and port choice tests leave that file and likely belong elsewhere, which I still need to check.

In this file the only edit is the open-state check. Each assertion moves to d.link->port().IsOpen(). The property stays the same: after every exchange, including cancellation during connect and a mismatch that writes nothing, the port must end up closed. Other production callers of TKW_RS port methods will need the same change, and I need to look for them.